Settings are addressed by a window enum plus a free-text name, so a misspelt name such as "vor_okay" compiles and then silently never matches. Callers who react to one setting also have to filter every change notification themselves. Settings should be named in a way the compiler checks, and reacting to a single setting should be short and hard to get wrong.

Today the preview menu item builds a local QString "vor_okay". It reads the check state with isOn(SettingsWindow::PB, vor_okay) and connects to Settings::changed with a lambda that compares both the window and the name before updating m_einst_vorschau. Tprog's constructor repeats the same filter for "inp_ow". Nothing ties these strings to a real setting, so a typo fails quietly.

The settings layer now carries typed identifiers such as PB::vor_okay, and changed hands over a single SettingId. I could keep a connect with an id comparison, as TRenamix does. That fits there, because it reacts to a whole window. For one setting, though, watch(id, receiver, callback) states the intent and keeps the filter in one place. Passing m_einst_vorschau as the receiver should end the connection along with the action. A test should show that setting PB::vor_okay from configuration flips the menu check, that toggling other settings does not, and that the call sites in the other files move over to ids.